In the BINR branch of EpochCollector::PushBinr, the fix-acceptance decision is worked out inside the argument list of AddBinrEpoch. That one long call is hard to read and hard to step through. The decision should become a named, readable step, with behaviour left exactly as it is now.

Inside the lambda in PushBinr, the code reads the nav solution and DOP record once each. It then calls AddBinrEpoch with the result of AcceptFix(StatisticFixFromBinr(nav, dop), limits_.maxHdop, limits_.maxVdop, limits_.diffOnly) passed inline. The whole thing wraps across two lines and hides the accept decision inside another call. In a debugger I can't look at whether the epoch passed the HDOP/VDOP/diff-only limits before it is recorded. I'll pull it into a const bool accepted and pass that. This matches how the statistic form's NMEA path already keeps its own accepted flag before handing it to the report collector.

The order of evaluation stays the same. AcceptFix still runs once per record, on the same nav and dop values, before AddBinrEpoch. The arguments to AddBinrEpoch and the pushed_ bookkeeping don't change. Because this is pure restructuring, a test only needs to confirm that epochs fed through PushBinr are accepted or rejected exactly as before, including the diff-only and DOP-limit cases.